The parallel expansion code has its own private per-thread CPU timer that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. Per-thread CPU timing belongs with the other clock helpers, so that there is one shared implementation and this file does not reach for a POSIX clock on its own.

Right now the expansion file defines a file-local threadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. That is why it includes <time.h>. The platform module already owns the clock helpers, wallSeconds, clockTicks, secondsSince and useSteppedClock, so a per-thread CPU clock fits there better than buried next to countWindow. I move the same body into the platform source unchanged, declare it in the platform header with a note that it counts only the calling thread, unlike the process clock, which sums all threads, and then include that header here. The <time.h> include goes, because nothing else in this file probably needs it.

The call sites in this file keep the name threadSeconds, so they need no edits. I still need to make sure the name resolves without ambiguity. The local definition sits inside the precdp namespace, and the platform one's namespace still needs checking.

Behaviour should be the same. A test could check that threadSeconds never decreases and grows during a busy loop on the calling thread. It need not match wallSeconds.